Four text keys exist only in the downloader's own language file, not in the skin's multi-language table. Today only the main frame's own text lookup checks that file. Any other path that resolves language keys through the skin resources, such as "@" texts in the skin, shows the raw key to the user. Every lookup should fall back to the downloader texts, so a user never sees a raw key.

Right now SkinResources::getText asks only texts_. When the key is missing, it stores the key as its own text and returns it. findText likewise consults only texts_. The fallback to the downloader language lives inside QXDownloaderMainFrame::text: it tries findText, then peers_.model.downloaderLanguage().find, then ui::getText. So the fix reaches only callers that go through that one method. The cause is that the skin layer has no idea a second source of texts exists.

I am moving the fallback into SkinResources as an optional callable, a secondary lookup that the frame installs. The other option would be to patch each call site, or to merge the downloader file into the table, but either would spread downloader knowledge into the skin layer. findText checks the table first, then the secondary lookup if one is set. getText goes through findText before falling back to texts_.getText, so a key that is missing everywhere is still stored as itself. This means the header needs <functional>.

The frame installs the lookup in loadLanguageFile and captures a pointer to the model. Because the singleton outlives the frame, the destructor has to reset the lookup to nullptr, or a later lookup would call into a dead model. With that in place, text() reduces to ui::getText. A test should pin down four things: the table wins over the secondary lookup, a secondary-only key resolves through both getText and findText, a key missing from both comes back as itself, and nothing breaks once the lookup is cleared.